The test helper for a temporary home can point tests at the configuration folder, but it has no way to seed that folder with fixture files or read files back. Startup now prepares databases and migrates old layouts, and log headers must survive a cut-off last line. Tests need to place fixture folders into the fake home and check the resulting file contents.

Today the test home helper creates a temporary directory, reports the configuration folder inside it and hands out free loopback ports. Tests for the new startup work need more than that. They must place an old configuration, with its databases and a log whose last line was cut short, into that folder, run initialization, and then compare what ends up on disk. I want two static helpers: one that returns a file's whole content, and empty bytes when it cannot be opened so assertions stay short, and one that copies a fixture folder recursively into a target, creating the target when it is missing.

For the copy I walk the source with QDirIterator, including hidden entries and skipping dot entries, because config fixtures may hold dotfiles. Directories are recreated with mkpath. For files I make the parent path, remove any existing target first, since QFile::copy refuses to overwrite, and then copy. The function fails on the first error and also fails when the source does not exist. A test should check that nested and hidden files arrive and that an existing file is replaced.